When the program builds a replacement folder beside its place under a temporary name, whoever can write the parent folder can swap that temporary folder, or a folder inside it, for a link to some other folder. Later adds and removals then follow the link and create or delete files there. They should fail instead, leaving the other folder untouched.

Today `HeldFolders::walk` opens each component with `open_folder_at`, or with `open_listing_at` for the last one when listing. Both follow links. So the path through the temporary folder resolves wherever a swapped-in link points, and `add_file` or `remove_file` on the replacement acts on the target. I don't want to stop following links everywhere. The place the user names, and the folders above it, may be links on purpose. Only what the program builds itself sits under a name it chose, which always carries the ".mapsweep-" infix. So I will give both open helpers an `extra_flags` argument that defaults to 0 and is passed into `openat`, including the path-only retry after EACCES. In `walk`, once a component contains the infix, every open from there down gets O_NOFOLLOW. Since each `openat` resolves one name, this covers the temporary folder and every folder below it. The later branch that handles names not found as given, or links, probably needs a look so it doesn't reopen them with links followed.

The test only runs off Windows, since it needs directory links. It begins a replacement and adds "sub". Then it moves the built folder away and puts a link to an "outside" folder that has its own "sub" in its place. It expects `add_file` of "sub/new.txt" and `remove_file` of "a.txt" to fail. After `abandon`, "outside/a.txt" must keep its content and no "outside/sub/new.txt" may exist.